The media browser's grid rebuilds everything whenever the folder or the search text changes. Each keystroke in the search field sends the whole folder listing back through the grid model: every file is re-read, named, keyed and sorted again. For a folder with thousands of images, typing a word is sluggish. The grid also cannot show files as they arrive, because the model only accepts a complete folder. Filtering should happen in memory on the files already listed. Files should be able to arrive in several batches and land in sorted order. Thumbnails of files still listed should survive all of this.

Right now the grid model has one entry point, loadImages(folder, fileTypes, filter). It asks the folder for its files of the given types. An empty type list, or no folder, yields nothing. It reuses existing ZQImagePath items by their imageUID and drops the names that don't contain the filter. Each survivor gets a collator sort key made from its case-folded name, the entries are stable-sorted, and the model is reset. The collator is built on every call. Because the filter is applied while the entries are built, the model never keeps what it hid. A change of filter therefore means a full trip back to the folder.

I want to separate three concerns: which files are listed, the order they sit in, and which of them are shown. The model should keep a sorted vector of entries holding the name, its sort key and the item, separate from the shown list m_items. setFiles replaces the listed entries and reuses items from the previous listing by path, so thumbnails survive. addFiles keys and sorts only the new batch, appends it, and runs std::inplace_merge with the same key comparison. That way I never re-key or re-sort what is already listed. setFilter only rebuilds the shown list from the stored entries, and returns early if the filter is unchanged. The collator becomes a member, built once in the constructor. Storing the name in the entry also saves calling item->name() again on every filter pass.

I could have kept loadImages and cached the folder listing outside the model. But then the controller would carry the sort keys, and batches would still force a full re-sort. Keeping the entries in the model makes the merge cheap and keeps the reuse of items in one place. addFiles passes no reusable items, because a batch should contain new paths only. Duplicates across batches are probably the lister's concern, not the model's. Both sort and merge are stable, so equal keys keep their arrival order.

The shared step, showFiltered, builds the shown list and resets the model. It rebuilds the row hash for rowOfItem, and since the row count is known it reserves room first. An empty filter shows everything. Matching stays case-insensitive on the item name, as it does now. After setFiles with an empty list, nothing is shown and any old item reports row -1.

The controller has to change with this. It should feed the model from a folder listing that arrives in batches, send search text to setFilter, and keep the scroll place and selection across a filter change. It should also wait a moment after keystrokes so that a quickly typed word filters only once. Changing folder should clear the filter and the files before listing the new folder. A change of file types becomes a full reload, because the model no longer knows about types. Those parts are in other files and need care of their own.

The test should cover the existing ordering: numbers sort as numbers, case is ignored, and items are the same pointer after a second setFiles. It should check the drag URLs. New cases: batches added out of order merge into one sorted list, a filter set before a batch also applies to that batch, and listedCount counts the hidden files as well as the shown ones. A final setFiles with no files should empty the grid.